The description scripts we export do not load back correctly. Procedure parameter comments come out as "COMMENT ON PARAMETER …", which is not what Firebird accepts for procedure parameters. String literals are bare, so their meaning depends on the connection charset of whoever runs the script. Non-ASCII text and CR LF line breaks can then be mangled when the script goes through isql. Every exported comment should state its charset explicitly and use the correct procedure-parameter form. A script should then replay the descriptions exactly as stored, including Unicode names and text.

Right now the statement builder emits "COMMENT ON PARAMETER "P".“X” IS '…'" for procedure parameters and a plain quoted literal for every table, view, column and procedure comment. These exact strings are pinned by the parameterised statement cases, the script-export tests, the dialect 1 test, the command-line export tests, and the main form test that runs the popup export for P_ORDERS and V_ORDERS_CUST. The parameter form should be "COMMENT ON PROCEDURE PARAMETER". The bare literal leaves the bytes open to reinterpretation by the client charset. Prefixing every literal with _UTF8 fixes the charset of the text regardless of how the script is run, so I apply it uniformly rather than only when non-ASCII text appears. That keeps the output predictable and lets ASCII-only tests stay simple.

One edge case needs its own handling. The old case "commentLineBreakKept" kept a CR LF inside the quoted text, but isql would drop the CR of a CR LF. Text that contains a CR LF therefore goes out as a hex literal, _UTF8 x'…', so the bytes survive intact. A lone LF or a lone CR stays in the plain quoted form. Apostrophe doubling and identifier quote doubling stay as they are, and dialect 1 names stay bare.

Because the generator is shared, the main form's per-object export changes with it. In this test I only update the expected text: the _UTF8 prefix and the PROCEDURE PARAMETER form for P_ORDERS, and the prefix for the view. The proposed file name DESC_V_ORDERS_CUST.sql and the browse-list positions should stay untouched. Elsewhere, tests should pin the CR LF hex case, the lone LF/CR plain case, UTF-8 bytes in names and text, and a Unicode procedure and a missing view being reported in UTF-8 by the command-line tool.